The digital I/O tests only check the driver core against canned register values and the list of writes it makes. Nothing confirms that the core's digital I/O calls work end to end on a started board model. I want tests that run on the board model after start-up and cover three areas: capture enable and reset, output, edge and interrupt-enable settings, and mode bits. Each should check what the board and its controller actually hold and what the core reads back, with no model errors. Such tests catch faults that a write list cannot show.

Today each digital I/O test sets up register contents by hand and compares the writes the core makes. That pins down the encoding of each call. It says nothing about whether a sequence of calls leaves the hardware in the intended state, or whether the readback the core computes matches what a real device would report. The counter, I2C and analog-in suites are gaining sections that run on a started board model, and digital I/O should follow the same pattern. I'll add a second anonymous namespace with an alias for the started core fixture, so the existing register-level tests stay untouched.

Capture is the subtle part, so it gets its own test. Start-up should leave every capture disabled, so I check that first. Next I enable channels 0–3 and drive rising edges on inputs 0–7. Only the enabled channels may flag, which gives a status of 0x000F. A reset with mask 0x00F3 names two capturing channels and four that were not capturing. Afterwards the flags of channels 0 and 1 are gone and those of 2 and 3 survive, giving 0x000C. The enable word reads 0x00FF from both the core and the controller's own capture-enable register. Two edge cases belong here. An enable-set with an empty mask must change nothing. Disabling channel 2 alone must drop its enable bit and its pending flag, leaving 0x00FB and a status of 0x0008.

The second test covers channel-to-bank mapping on outputs, edges and interrupt enables. Writing 0xFFFF to bank 2 and then clearing channel 40 should leave 0xFEFF on the board, and setting channel 0 gives 0x0001 on bank 0. Edge on channel 33 and interrupt enables on 33 and 39 should read back as 0x0002 and 0x0082 for bank 2. For inputs, I drive 0xA5A5 on bank 1. The bank read must return it, and channels 16 and 17 must read 1 and 0. The board's error count must stay zero, and ModelErrors() goes in the failure message so a failure says what went wrong.

Mode bits get a round-trip test. Setting groups 2 and 5 should read back as 0x0040 and 0x0200, with group 0 reading 0. Clearing group 2 must not disturb group 5. This pins down that a set is a read-modify-write of the real register rather than an overwrite. I'll probably need a helper on the board to set a whole input word and to expose the output latches. I'll check what the board model already offers before relying on it.